When an equation cannot be calculated, the evaluate command still writes the result with --write. The error text, such as "#NAME?", goes into the macro and spoils the stored value there. The command should warn about such values, refuse to write when an output holds one, and say why.

Today evaluate fills in the report with inputs, outputs, locals, changes and messages. If --write is set, it saves the drawing and returns Evaluated. The engine keeps a grid error text like "#NAME?" in a String variable and shows no message. So an equation that names an unknown general variable looks like a normal value and gets saved into the macro. I'll let grid::errorFromText decide what counts as an error value instead of matching strings myself. The report gains a warnings list that covers all three variable lists, and for #NAME? it points at --gen NAME=VALUE. It also gains a notWritten reason.

Only outputs block the write, because those are what goes into the macro. A refused write exits with code 8, and the exit-code help text needs to say so. The test should check that an unset gen_Member gives status 8, the warning, the "Not written" line and an unchanged drawing. Passing --gen should then write.